The error chart's right-click menu offers only saving and copying the image. The diagram's context menu is meant to open the new decision view, so the chart should offer the same entry when it is shown in the diagram's place. Otherwise that way in is lost whenever the chart is up.

Today ErrorChart builds its context menu in buildContextMenu() from two entries: the save item and the copy item, with texts from setMenuTexts. The chart has no way to carry an action that belongs to its owner. The main form creates a checkable F2 action for the decision view and adds it to the diagram's actions. The chart needs a hook to take that same action too, so both menus show one shared item with one checked state.

I will give the chart a setter that stores a list of QAction pointers, declaring QAction ahead in the header. The chart does not own these actions: the owner creates them, so the chart must never delete them. buildContextMenu then adds a separator and the stored actions after its own entries, and only when the list is not empty. This way a chart with no extras keeps its current menu. A test should check that the owner's action appears after the copy entry and that the menu is unchanged when none are set.